The QIF import benchmark reports only current memory use. It says nothing about peak memory or how large the resulting database file is. Maintainers tracking storage and memory cost per transaction can't compare runs of different sizes. The report should include peak resident memory and database file size, both in total and normalized per imported transaction.

The "qif" mode of run_native_bench imports the file named by SORVIK_BENCH_QIF into the database at SORVIK_DB. It prints a JSON report with a summary holding the row total and an rss_kb figure. Current RSS after the import probably understates the worst case, since memory can spike mid-import and then be freed. The report also gives no idea of on-disk growth. So I plan to add four fields. peak_rss_kb comes from the process high-water mark, probably via getrusage or /proc status, whichever the existing rss_kb code already uses. file_bytes is the size of the database file. The other two divide these by summary.total: file_bytes_per_txn, and peak_rss_bytes_per_txn with kilobytes converted to bytes.

Keying the divisor off summary.total keeps the numbers consistent with what the report already says was imported. Zero rows needs guarding so the division doesn't emit infinity or NaN into the JSON. The file size has to be read after the import commits and closes, so it matches what fs::file_size later sees. The test generates a 2,000-transaction file and pins several things. file_bytes must equal the real file size, and both per-transaction ratios must match within 0.05. Peak RSS must be at least current RSS.